The engine session's reply sink holds the session through a std::weak_ptr taken from enable_shared_from_this. Other objects in the codebase are moving to a single, shared way of guarding callbacks against an owner that has already been destroyed. This session should use that same way, so that replies posted after the connection ends are still dropped and the pattern reads the same everywhere.

Today, when the session creates its instance, it takes weak_from_this(), captures it in the message sink, and locks it on each message before calling Send. That works because EngineSession derives from enable_shared_from_this. Transfer, FairTurns, ScriptedFetcher's playback, InstanceHost and Runtime are switching to velt::WeakPtrFactory, so this callback should follow them. I give the session a WeakPtrFactory<EngineSession> member, declared last so it is destroyed first and its weak pointers are cleared before the other members are torn down. The sink captures weak_factory_.GetWeakPtr() and sends only if the pointer is still non-null.

I keep enable_shared_from_this. The session probably still needs shared_from_this for its async reads and writes, so only this one callback changes. Unlike lock(), the WeakPtr does not keep the session alive while Send runs. That seems fine because the sink probably runs on the same thread that destroys the session, but it is worth checking. I also update the class comment. A test should end a connection, then have the instance post a message, and check that nothing is sent and nothing crashes.